On the main form, the buttons for the three learning modules (szsb, xssb, xyysb) do nothing when clicked. Only arithmetic practice (SSSB) and the other hooked-up modules open a window. Clicking each of these three buttons should open the learning window for its lesson set, parented to the main form, so that users can actually reach those lessons.

In connectModules, each module button on TMainForm gets a callback through setModuleOpener keyed by its object name. SSSB opens the arithmetic quiz, but nothing is registered for szsb, xssb or xyysb, so those buttons are dead. The learning window already exists with an OpenLearningWindow entry point that takes the services, a LessonModule, a parent and editor openers, and the sz, xs and xyy lesson modules are available here. So the fix is wiring, not new UI. Since the three buttons differ only in their name and module, I loop over a small table of name and module pairs instead of writing three near-identical lambdas.

The lambdas capture `this` and `&mainForm`, which probably matches the lifetime the SSSB opener already assumes. The module pointer is captured by value. The window also wants editors for "编辑章节" and item editing. Nothing provides those yet, so I put an empty opener set in a named helper that can be filled in later. A test should click each of the three buttons and check that a learning window opens for the matching module with the main form as its parent.